Expanding a function-like macro call re-parses the same expansion text from scratch every time the call recurs, even when nothing has changed. Repeated calls such as XSTR(L) XSTR(L), or a macro that expands to several identical calls, therefore cost a full parse each time. These repeated parses should be reused. Output, error messages, diagnostics and budget accounting (maxExpansionParses, maxExpandedBytes) must stay exactly as if every parse had been run again.

Today the parser only keeps m_SettledRescans. These are rescans that settle without a nested parse while no object-like macro is busy, keyed by text and storing the result, the parse count and the byte cost. Any definition or removal clears them. That covers object-like chains. A call whose expansion holds another call always runs a nested parse, so it never settles there and is re-parsed every time. I want a second map of single parse passes over a call's expansion. The entry point would be a parsePassOnce step that returns the kept text or runs the pass. It also needs an m_BusyFunctionMacros count, because while any macro is busy a nested call can stay unexpanded, as with G(1) inside G. That result must not stand for the same text parsed outside.

Each entry also records nestedParses, so a reused pass can charge the parse budget each time it is used. A pass is only kept if it recorded no message and left no macro busy. Otherwise a diagnostic, such as the argument-count text, would be dropped on reuse. Entries must also clear on #define and #undef, the same as the existing map. Tests compare fast and slow runs, including diagnostics. They cover redefinition between calls, busy macros, and the nesting-depth error. They also step maxExpansionParses from 1 to 24.